Opening picture bytes currently hands them to whatever decoder libvips recognises from the content, so any format libvips supports can be decoded, not only the ones we accept. Bytes should reach a decoder only if they are in an accepted picture format. This matters because we should not decode formats we never meant to take in.

Today openBytes passes the kept bytes to VImage::new_from_buffer with an empty option string, so libvips sniffs the content and picks any loader it has built in. That is the gap: the set of formats we actually open is whatever the libvips build happens to ship, not the set we mean to accept. I want the opening to go through a single place that knows the accepted formats and reaches only the matching decoder. That is syscomm::openPictureBuffer, declared in pictureformat.h. I prefer that to filtering by hand inside openBytes, so the accepted list lives in one spot.

The options must still pass through unchanged: fail_on set to VIPS_FAIL_ON_TRUNCATED so cut-off pictures fail, and sequential access. The header comment on openBytes needs to say that only accepted formats are opened. Tests should check that an accepted format still opens, and that bytes in a format libvips knows but we do not accept are refused. A truncated picture in an accepted format should still fail.